The checker's tests leave two refusals unpinned. A hull with a point sitting on a vertical edge should be refused as a point lying on that edge. A subdivision with an extra point that no edge reaches should be refused as "point 4 is on no edge", not with a fault about face records. Without these cases, a regression in either diagnosis could slip through unnoticed.

The hull table in `BrokenResultsAreRefusedWithTheirFault` already has a `kOnEdge` case ending in "point 1 lies on edge 0-2". Whatever its coordinates, I also want a case where the edge is vertical. I'll take (0,0), (0,10), (0,20) and (10,10) with edges 0-2, 2-3, 0-3 and 1-3. Point 1 then sits exactly on the vertical edge 0-2. A vertical edge is the degenerate direction for any on-segment test that leans on slopes or on x ranges, so it deserves its own row. I'll match on "lies on edge 0-2" only. That is enough to show the fault names the right edge.

For the subdivision I'll add {50,50} to `kSwept` and pass the unchanged `SweptSubdivision()`. The new point gets index 4, and no half-edge touches it. The order of the checks matters here. The point missing from every edge should be reported first, because the face records are never compared with faces the checker has not traced. So the refusal should name "point 4 is on no edge" and not a "face record" fault. `RefusedFor` probably matches a substring of the reported fault, which is how the other cases use it. This case goes beside the unlinked-record and stray-origin checks. No production code needs to change for either case, unless the checker turns out to report something else first.